The gateway simulator's control port knows only a fixed set of verbs, and its help text is kept apart from the code that runs them. A business module such as declarations cannot add control verbs or do periodic work of its own. Time comes straight from the system, so tests cannot control the business date or timers. A file upload does not say which firm it came from. Every firm also downloads the whole trader list and the whole daily order and trade files. Each firm should see and send only its own data, modules should be able to add their own controls, and time should be settable in tests.

Right now `Server::command` is one long chain of `if (verb == ...)` blocks. It reads words with an `istringstream` and uses a local `targets` lambda. A static `kHelp` string sits beside it and is kept in step with the chain by hand. `burst` works by rewriting `verb` to "send" and passing a `skipWords` count into the shared send path. `decl_->install(*biz_)` lets the declarations code hook into business handlers, but nothing lets it add a verb to the control port or run code on a timer. `nowMs` reads `std::chrono::steady_clock` directly, and the business date comes from `todayYyyymmdd()`, so a test cannot move the clock.

For the controls I want a table keyed by verb. Each entry holds the module name, its help line and a handler that takes the whole line. `help` is then built from the table, so the listing cannot drift from the verbs that exist. The server fills the table in `addControls()` before the declarations module is added, and the module receives the same table through `biz_->addModule(*decl_, controls_)`. `quit` stays in the table with no handler, because the control connection answers it itself; `command` must never reach it through `v->run`, and I need to check that the connection code catches `quit` first. `targets` and the send logic become member functions. `burst` checks its count and then calls `sendCommand("send " + restAfter(line, 2), n, 0)`. Passing the rest of the line as an ordinary send is simpler than counting skipped words, and the "ERR usage: burst ..." message stays as it is. `restAfter` and `wordOf` have to live in the shared text helpers, because the declarations code will need them too.

For time, `ServerOptions` carries an optional clock; when none is given the server uses `systemClock()`. `nowMs` asks that clock, and `Business` receives the same clock so that `date_` follows it. The run loop calls `biz_->tick(*this, now)` once per pass, before the per-connection timers, and `Business::tick` passes that call on to each module that has been added.

A file session needs its firm. A terminal uses one id for both channels: SenderCompID "<id>1" on the message port and "<id>3" on the file port. In `firmOf` I drop the last character of the file peer's CompID and look for a live, logged-in message connection whose CompID has the same length and the same prefix. That connection's `peer.broker` is the firm. I walk `conns_` in reverse so that, when a terminal has logged in more than once, the newest session wins. A CompID shorter than 2 characters, or no matching logged-in message session, gives an empty firm, and upload handling then has to treat an empty firm sensibly. The file session gets the lookup through a `firm` hook, and `onUpload` gains a firm argument, so `FileSession` and `Business::onUpload` must change to match. The per-firm filtering of downloads is set up in `Business::prepare` through the catalogue, by the broker column of each line.

Fixed offsets such as `field(rec, 2, 4)` and `rec.substr(2, 4)` in `recordForLog` and `sendRecord` become `get(rec, lay::hdr::funcCode)` from the shared layouts header, so every place that reads the function code uses the same definition. Secret masking should still work the same way.

Tests should check that `help` lists every verb, including those added by a module, and still ends with "OK". An unknown verb should still give its error message. `burst 3 <id> <code> <status>` should send three times, and a bad count should give the burst usage error. `quit` and `shutdown` should behave as before. An upload from a file CompID ending in 3 should be credited to the broker of the matching message session. With two firms logged in, each should download only its own trader-list and daily-file lines. An injected clock should set the business date and drive the module ticks.